The sound-effect player controller source does not match the project's formatting rules, and neither do several other sources. Single-line function bodies such as Text() and the no-argument stop() sit on one line. Some long calls, for example the CustomAudioException message, the debug log for an invalid OSC stop id and the "No sound effect player plays the event" report, are wrapped differently from the configured style. The file should be brought to the style the formatter produces, with no change in behaviour, so that a format check passes and future diffs stay clean.

The current code compiles and behaves correctly. Only its layout is off. Text() and the parameterless SfxPlayerControllerImpl::stop() are written as one-line definitions with the body inside braces on the same line. The configured style apparently puts the opening brace of a function on its own line, even for short bodies. The long argument lists in CheckCustomParameters, in stop(const std::string&) and in FadeTo are broken at points that the formatter would not choose. The style seems to prefer keeping the first argument beside the call when the rest breaks, and putting each argument that does not fit on its own aligned line. The other files being reformatted at the same time point the same way: leading commas in constructor initializer lists, a wider column limit and sorted using-declarations. That suggests the formatting configuration itself changed, or was finally applied across the tree.

The right approach is to run the project's formatter over this file rather than edit it by hand. Hand edits would drift again, and mixing reformatting with logic changes would hide real edits in review. No logic should be touched. The error text "was not played: its volume, reverb, pan or fades are out of range.", the debug message about the invalid OSC id, and the QStringLiteral arguments to report_ must stay byte-for-byte the same. Only the line breaks around them move. kResumeFrom and the DecimalId logic stay as they are.

Testing needs nothing new. The existing tests that check these messages should pass unchanged, and that confirms the string contents survived. If a format-check step exists in CI, it should now report no differences for this file. It is probably worth running the formatter over the whole tree so that none remain.